The test class for the printer carries a static helper that builds a long, printed order with varied quantities, over-wide product words, optional multi-line comments and half-cent prices. Only the page-layout test over 1 to 70 lines uses it. The VAT-case data also declares a customer-type map (`eu`) that seems to be used nowhere beside the reverse-charge map. Readers have to jump around to see what the layout test feeds in. I want the test setup kept where it is used and the dead declaration gone. The orders built and what the tests check must stay exactly as they are.

Today `langerBeleg(zeilen, dienst, kommentare)` starts from `PdfSeiten::beispiel(zeilen)`, sets `Dienst` and marks the status `AuftragsStatus::Gedruckt`. For each line it sets `Anzahl` to 1 + i % 4. When i % 9 == 4 it appends an 80-character word of 'W' to `Produkt`. When comments are on and i % 3 == 0 it sets a repeated comment. It sets `Preis` to 1.005 * i + 0.335 * Anzahl. The only caller is the loop over n from 1 to 70 that writes `seiten.pdf` and reads it back through `PdfSeiten`. A separate static function for a single call site hides the input from the reader of that loop. The same kind of single-use helper is being folded into its caller in the other test classes, so this keeps the style consistent.

I move the body into the loop with `n` in place of `zeilen`. The result becomes a non-const local `Auftrag a`, which the loop needs because it modifies the lines. I assign `Dienst` and `Status` together in one statement. I keep every constant, condition and comment exactly as they are, because the page-break cases hinge on them. The over-wide word tests column overflow. The comment lines test wrapping. The half-cent prices test rounding. Index `i - 1` into `Zeilen` stays, with i running from 1 to n inclusive.

In the data function for the VAT cases, `eu` and `rc` both use `KundenTyp::Kunde2`, but only `rc` also carries a `UStId`. I still need to confirm that `eu` is referenced nowhere else in the file. If it is unused, I drop it and declare `rc` in the same declaration as `brutto` and `intern`. If any row does use it, I keep it.

No test changes meaning, so the check is that the suite still builds and gives the same results. The page-layout test must still cover 1 to 70 lines with and without comments for each `dienst`, and the VAT rows must still use the reverse-charge map with the VAT ID. A compile failure would reveal any leftover use of the removed helper or map.